Photos inside ZIP folders should open in the viewer just like loose files. That includes a companion .kvo file bringing its photo, and thumbnails of members. No extracted copies should be left in the temp folder. A damaged archive should show a clear read error instead of failing silently.

The main window constructor fills in State with the program folders and creates them, then builds the panels. Nothing in it connects the archive-reading support to that state. So the open sequence and the thumbnail maker have no way to turn a path like trip.zip/day1/a.jpg into a readable file. The archive support needs the finished State, since it reads TempFolder and whether unzip is available. I will call InstallArchiveServices(State) right after CreateProgramFolders and before BuildPanels. Then any photo opened at start-up already sees it. In the destructor I will call RemoveArchiveServices next to clearing the busy-cursor hook, so the global hook does not outlive the form.

Tests should install the services the same way, against a temp folder. They should check that a member opens at its real size and that a companion .kvo carries its rotation. Member thumbnails should come out 80 wide. The temp folder should be empty after each of these. A truncated archive should mark the entry unreadable, show the "not a ZIP" message and leave nothing in temp.